A TCP client that connects to a host that never completes the handshake hangs for as long as the system allows. Connect should honour a ConnectTimeout property: the attempt should end with a "Connection timed out." socket error (10060) and no socket left allocated. A kept connection should also be able to tell when its host, port or SOCKS proxy settings have changed since it connected, so it is not reused for the wrong destination.

Right now OpenSocket hands the result of a plain handle.Connect() to GSocketStack->CheckResult, so a stalled connect blocks until the operating system gives up. I want OpenSocket to call handle.ConnectWithin(ConnectTimeout) when ConnectTimeout is above zero, and keep the plain Connect otherwise, so zero or a negative value still waits as before. Connect already tears the socket down when OpenSocket throws, and the test checks that SocketHandle().Allocated() is false afterwards. A test can stall a connect on loopback with a listener whose backlog is 0 and that never accepts. It should assert error 10060, the exact message text and that no socket is left allocated.

For reuse, the caller can compare the settings now against the ones used for the open socket. I record the route in Connect right after allocating the socket. Route() builds one string from Host and Port, plus the SOCKS version, host and port when SOCKS is on. RouteChanged() is true only while a socket is allocated and that string differs. Comparing one string is simpler than keeping each field. Credentials are not part of it. The HTTP code probably calls it before reusing a connection, which needs a look.